The simulated SPI flash can only fail a page program outright: it can make the next N programs change nothing, and that is all. The parallel flash and the I²C EEPROM have no program faults at all. Tests need consistent program faults across all three parts, configured the same way in machine files. These faults are a program that misses one cell and a program that clears extra bits in a cell, each at a given address. Without them, verify-and-retry paths in flashing code cannot be exercised.

Today SimSpiFlash::ExecuteProgram keeps its own failPrograms_ counter. When the counter is positive it decrements it and skips the store. Otherwise it ANDs each latched byte with the stored byte at (base + i) % size and stores the result at base + i, skipping unlatched entries, and skips everything when size is zero. I want to move the fault logic into a shared SimProgramFaults object so the parallel flash and the I²C EEPROM can use the same fault behaviour. First the function collects the target cells (already wrapped modulo size) and their latched data. It then asks programFaults_.Program whether the operation takes effect and which extra bits to clear. I apply the AND-stores, then clear the extra bits. FailNextPrograms becomes a forward to programFaults_.FailNext, so existing callers keep the same meaning. StartOp still runs whether the program failed or not, so the part still goes busy.

The header swaps failPrograms_ for programFaults_ and exposes ProgramFaults() for the option parser. Tests should pin down three things. A failed program leaves the bytes unchanged but still shows the part busy. A misprogram clears only the named bits, at wrapped addresses. FailNextPrograms counts down exactly as before.